Reinitialising the database wipes every player and score with no way back. A mistaken "Yes" loses the whole tournament. Before the wipe, a copy of the tournament as it was should be kept, and the user should be told where it is so it can be restored.

Right now, after the user answers Yes, reinitialiserBase deletes players and scores together. It then closes the database and shows one information box saying everything was removed. Nothing of the earlier state is kept. I want to take a copy through ui::backUpFirst on the open connection before any deletion, with a label such as "avant réinitialisation". If the helper says not to go on, I stop. If opening the base throws a DbError, I show a critical box saying nothing was deleted. After the usual confirmation I call ui::tellBackup so the user learns about the copy and the restore command.

The reinitialisation test has to follow this. With Yes scripted, three boxes now appear: the question, the "supprimée" information, and a last one whose text names "Restaurer une sauvegarde". So the test should check the count is 3. It should read the done message at index 1, not last(), and keep its icon, buttons and title checks.